When a pod's packet engine thread is held past a transaction's deadlines, the resends that follow currently go out back to back, and the caller gets a time-out within a few cycles. This happens, for example, while the scoring of an epoch holds a unit's packet thread. A unit that would have answered a resend never gets the chance. Each resend should give the unit a whole reply time-out, counted from when that resend actually went out. The number of resends should stay the same: three after the first send, and no fifth frame.

The engine already retries a silent pod, and the existing test shows the pod sees the frame four times before the caller gets kPodTimeout. What it does not cover is a held engine thread. While the thread is blocked, every deadline the transaction has passes. The resends probably have deadlines taken from the first send or from a fixed schedule, so once the thread is let go it finds all of them due and fires the three resends at once. The unit gets almost no time to answer any of them. That fits what happens when epoch scoring holds the packet thread. The deadline of each resend should start when that resend is written, not from a schedule laid down earlier. The exact spot in the engine still needs a look.

To reproduce this in a test, I need a way to hold the engine thread from outside. A registered callback does that: the engine calls it on the thread, and the first call is a time-out notice. I'll add a small holder object next to the test. It takes the mutex and marks itself as holding, then waits on a condition variable until it is released. If it has already been released it returns at once, so later calls are not held. The test thread waits until the holder reports holding, sleeps past the first send's deadline plus room for all three resends, and then releases it.

The test sets replyTimeout to 100 ms and makes the pod silent. It starts SendAndWait on its own thread and waits until the pod has received the first Ping. Then it registers the holder, waits for the hold, and sleeps until four time-outs plus 50 ms after that first send. It records the release time and releases the holder. Then it joins the transaction thread and unregisters the callback. It must pin down two things. The result is still kPodTimeout. The wait ends at least three time-outs after the release, which fails if the resends go out back to back. As in the earlier test, the pod is then made to answer again, and a later request succeeds. The Ping count must still be exactly 4, so no fifth frame slipped out while the thread was held.

There are edge cases to guard. The holder must not block again after release, or the transaction and the unregister could hang. The callback is registered only after the first Ping arrives, so the first send's deadline has already started. The lower bound on the elapsed time is deliberate: an upper bound would make the test timing-sensitive.